When a custom winding (its own slot table, loaded from a file or carried in a link) is active, the "Bobinage" dialog still describes the classic winding built from the panel's slots, layers and span. The name, the q = Q/(6p) label, the periodicity and the slot table all show the wrong winding. The dialog also does not refresh when only the custom table changes. The dialog should show whatever winding is actually in use. That way its table, name and figures agree with the star of slots, the picture and the spectrum.

Today TBobinageDlg::Remplir names the winding with NomBobinageEncoches(etat). It computes q from etat.encoches and etat.p. RemplirTableau takes its winding from EncochesDe(etat), which builds the classic slot winding from the state's own members. The row count comes from etat.couches, the column count from etat.encoches, and the scroll-bar room also checks etat.encoches. A custom winding has its own slot count and layer count in its table, so every one of these reads describes a winding the user is not looking at.

The fix is to ask one place which slot winding is shown. I take it from EncochesMontrees(etat) and NomEncochesMontrees(etat) in model/Personnalise.h. The star drawing and the web bindings are moving to the same pair. From the returned BobinageEncoches I read the slot count with Encoches() and the layer count with Table()->couches, and no longer read etat.encoches or etat.couches. I could instead branch on etat.tableBobinage inside the dialog. That would copy the selection logic into each consumer, and they could drift apart. One shared accessor keeps the dialog, the star and the exported text in step. Periodicite() already comes from the winding object, so it follows without more work.

Edge cases to handle:
- An empty winding: the existing b->Vide() guards must still give zero rows and zero columns, and an empty periodicity label. Table() should only be reached when the winding is not empty, and the ternary already keeps it that way.
- The q label: I call EncochesMontrees a second time there. That costs a little, but it matches how the other consumers get Q.
- Layer count: a custom table may have one or two layers, and the header labels already choose between those two cases.

Suivre skips a refill when p, typeBobinage, encoches, couches and pas are unchanged. Switching or editing a custom table changes none of these, so the comparison must also include tableBobinage. That field probably compares by value or by pointer; I need to check which before relying on it. A test should load a custom table whose slot count differs from etat.encoches. It should then check that the dialog's column count, row count, name and q follow the table, and that changing only the table triggers a refill. The export test already checks that the same custom winding gives the same output from a file and from a link.